The word search can treat a stale index as current. This happens when a file's change counter comes round to the value it had when the index was built, or when records were bulk-loaded, as the demo fill does, without their images in the history. Stale results must not be returned.

Today `WordSearch::find` calls the index current whenever `index_->counter` equals the file's counter, and otherwise asks `changesSince` to replay QVLOG entries from the history. The counter wraps, so after 32,768 changes it can match again while the contents differ. Matching counters are therefore not enough on their own. I also require the history length to be the one recorded when the index was built, probably via a `historyLength` kept beside `counter`. If either differs, I fall through to `changesSince`, which replays from the index's counter and so copes with the wrap.

The history now also carries load entries. One such entry adds many records and moves the counter by that count, but it holds no before or after images. `changesSince` cannot patch the index from one, so it must return false on a Load op, and the index is then rebuilt or the log is read. Tests should cover a counter that wraps to the same value and a demo folder whose fill is logged as a load.